The sources are formatted inconsistently. Some short functions sit on one line while equally short ones are spread over four. Signatures and expressions wrap at a narrower width than other lines already use. Enums, trailing comments and empty bodies vary from file to file. I want the whole codebase in one formatter-enforced style so that re-running the formatter changes nothing. Later diffs should then show only real edits, not whitespace churn. Behaviour must not change.

In this file, clampRow already has its body on the same line as its signature. The equally short editing(const TTable*) and DateEdit::setDate are spread over braces on separate lines. The constructors of LookupComboBinding and RadioGroupBinding wrap their parameter lists early, although other lines in the project already run wider. Elsewhere the same drift shows. Some enums sit on one line, such as DataSetState and ControlKind. TField has an empty constructor body written as {}. Trailing comments are aligned by hand in some places and not in others. FormBinding::editing breaks a condition that would fit on one line. The cause is simply that no single formatter configuration has been applied everywhere.

I will run one formatter configuration over the whole tree and not touch spots by hand. Hand edits would drift again, while a single pass makes the result repeatable. The settings follow what most of the code already does. Short functions go on one line, lines are filled to the wider limit before wrapping, enum values get one per line, and runs of trailing comments are aligned. This touches several files: headers, the form binding code, the export class and the report tests. Nothing semantic should move. In particular, the wrapped string literals in the tests must keep their exact text. To check, the project should build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.